The command-line tool prints file and folder names in several different ways. Some commands escape them for the terminal in a form that cannot be pasted back into a command. Others, mostly error messages and the "nothing exported" notice, print the raw bytes, so a name holding control characters or non-UTF-8 bytes reaches the terminal unfiltered. Every name or path the tool shows should appear in one consistent form. It should never disturb the terminal, and a user should be able to type or paste it straight back as an argument, for example a neighbourhood or file name from a listing.

In this file a local helper, `shown`, wraps `escaped(shown_name(name))`. `run_where`, `run_neighbourhoods` and `run_sims` use it for the game path, the registry value, the program folder, the settings files and each character file. Two places bypass it. `neighbourhood_game` builds its error with the raw neighbourhood inside literal double quotes and the raw game string after it. `run_export` writes the raw neighbourhood to `std::cerr`. Those bytes go to the terminal as they are.

The escaped form also has a problem of its own. It makes a name harmless to display, but it cannot be typed back: a listed `User\xe9.iff` is not a name the user can pass to another command. The shared header is getting `shown_path`, which leaves a name alone when it is UTF-8 without control characters. Otherwise it writes the name in the shell's $'...' quoting with \xNN for the offending bytes, the way GNU ls does. That is the form I want for every path in every command, so the local `shown` should go rather than be kept as a second, slightly different spelling. Keeping it would invite the two forms to drift apart again.

My approach is to replace every `shown(...)` call with `shown_path(...)` and route the two raw outputs through it as well. In `neighbourhood_game` the hand-written double quotes go. `shown_path` decides the quoting itself, and wrapping its $'...' output in another pair of quotes would produce something that cannot be pasted. Values that are not paths keep their current treatment. The Sim name and skin columns in `run_sims` stay `escaped`, the error text stays `escaped`, and `source_name` and `registry_location` are printed as before.

There are edge cases to check. The neighbourhood can be empty when it reaches `neighbourhood_game`, and the old message showed that as an empty pair of quotes. I need to see what `shown_path("")` yields and whether the message still reads sensibly. `read_game_install_path` can return a sentinel such as "ERROR" or an empty string, and both should still print plainly. In `run_where`, `display_path` runs first and `shown_path` second, so the quoting applies to the path the user actually sees.

The other command files need the same treatment, since their `report_error` calls splice raw paths into "No such file" and similar messages. `game_folder` prints the demo path raw and quotes the missing game path by hand. `run_demo_game` quotes and echoes the folder raw, including in the suggested command line, where being typeable matters most. Where `message_text` now applies the path form per line, callers like the head extraction progress should stop wrapping lines in `shown_name` themselves, or they would be quoted twice. The `far-extract` lookup should probably accept the name as `far` lists it, decoded, as well as in raw bytes. Once `shown_name.hpp` has no users in a file, its include can go.

Tests should pin down three cases. A plain UTF-8 name prints unchanged in `neighbourhoods` and `sims` output. A name containing a byte such as 0xE9 prints as $'User\xe9.iff'. A name with a control character is quoted and not passed through. For errors, a missing neighbourhood with an odd name should produce the quoted form in both the plain and JSON reports, and `export` on an empty neighbourhood should show the name the same way on stderr.